The GIF writer's LZW coder has no test that drives it through its hard paths. It is not checked on frames large and noisy enough to fill the code table and restart it, on narrow code sizes (a frame whose indices are all small but whose palette is full), on a single-pixel frame, on odd widths, or on pixels the writer may turn transparent. A fault in any of these would corrupt images without anyone noticing. I want a round-trip test that encodes and decodes such frames and confirms every pixel comes back as it went in. Free pixels may also come back as the transparent index.

The tests around CrowdedPicture deal with colour reduction, and I'm adding a GIF round trip next to them. The existing Encoded and Decoded helpers let me write a TGifDocument out and read it back, so I can compare pixels directly. What nothing checks yet is the LZW stage under stress. That means table overflow and the clear code that follows, code widths from 2 up to 8, and the freedom to emit the transparent index wherever MayBeTransparent allows. These paths are easy to get subtly wrong, for example with an off-by-one at a code-size bump, and a bug there gives wrong pixels instead of a crash.

I'll write one table-driven test rather than many separate ones. Each case sets width, height, palette size, the highest index it uses, and how often a pixel is free (freeEvery). A 300 by 300 frame of noise over 256 colours fills the table many times over. A 64 by 40 frame using only indices 0 to 3 under a 256-colour palette checks whether the encoder picks a minimum code size below the palette's bit depth, if it does that. A 1 by 1 frame covers the smallest input. A 97 by 13 frame with 128 palette entries and indices up to 100 walks through every code width. Two cases add free pixels, one over noise and one in runs. With freeEvery of 2 I interleave 7-pixel runs of a single colour with noise, so strings repeat and then break. That is the pattern where a coder that absorbs free pixels into longer matches could make mistakes.

Pixels come from a small linear congruential generator with a fixed seed, so failures reproduce exactly. SCOPED_TRACE tags each case with its name. I assert that exactly one frame comes back and that its pixel count matches. Then each pixel must be equal to the input. A free pixel may instead equal frame.TransparentIndex, and nothing else is allowed.

The edge cases I want to pin are the table's restart point and the boundary where the code width grows. A free pixel must never decode to some colour other than its own or the transparent one. HasControl is set so the transparency flag is actually written. Frame.Transparent is on only in the free-pixel cases.